Two settle loops each carry their own copy of the same read-ahead logic. One fetches the row offsets, row bounds and distances of entries a fixed distance ahead of the current one. The copies differ only in the distance array they touch. The wanted outcome is one shared version that both loops use, with no loss of the prefetching either loop relies on.

Today the frontier path has a local `fetch_ahead` that takes an `entry_list` and prefetches into `local_distance`. The bucket path's `settle_entries` has the same logic inlined, with `min_distance`. Both look 16 entries ahead for offsets and distances and 8 ahead for the first and last byte of the row. I want one template in the shared header next to `relax_row`. It should take the rows, a distance pointer, an entry pointer, a count and an index. The entry type stays a template parameter so either list's items fit. Counts and indices become `int64_t`, and the callers cast `size_t` and `int32_t` up. The bounds checks stay strict (`k + AHEAD < count`), so we never read past the list.

The catch is that a function made only of `__builtin_prefetch` calls can look free of side effects to the optimizer, which may then drop the calls. So I force it inline with `always_inline` and say why in a comment. Both call sites need updating. For tests, results must not change. I'd also check the generated code, or time a run, to see that the prefetches are still emitted.